The simulated adapter's boot loader, once entered, holds the line until an update finishes. A real boot loader left idle falls back to the application, as after a failed update. The simulator should optionally do the same after a configurable silence, so clients can be tested for recovery.

Today BootLoaderSim::Poll only handles prompting in WaitConnect and the frame logic. Nothing ever turns the state back to Off except finishing. I'll add a bootIdleMs setting to SimConfig, defaulting to 0 so existing behaviour is unchanged. I'll also expose it on the command line and document it in the header notes. BootLoaderSim keeps a lastByteMs_, set in Start. In Poll, whenever the state isn't Off and the silence reaches bootIdleMs, it goes Off, clears the partial frame and emits a "boot idle" event. The incoming-byte path presumably also has to refresh lastByteMs_, and that still needs checking.

The test pins down the timing. With bootIdleMs of 500, an "I" command is ignored, and a "<" byte 100 ms later restarts the wait. After a further 400 ms the loader is still active. It leaves only once the full silence has passed, and then the application answers the "I" command with exactly one reply.